The private folder for the program's working files can only be made under the user's temporary folder on Windows or cache folder on Linux. Callers need the same checked, per-user folder under a base they choose, such as the config folder. A base given as a relative path must be refused with a message naming it, so that no files land in whatever the current folder is.

Today PrivateFolder::open on Windows takes temp_folder(), returns last_error() if it is empty, makes the folders, joins the name, and then checks that any folder already in place belongs to this user alone. The Linux open does the same with XDG_CACHE_HOME or HOME. Nothing lets a caller choose the base. I will split each open so that it finds its default base and hands off to open_in(base, name). That keeps a single copy of the create-and-check logic instead of copying it for every new base.

open_in has to reject a base that is not absolute before it creates anything. On Windows I use windows_path::is_absolute. The Linux version tests for a leading '/' and uses display_text. The failure text names the base and says the program keeps none of its files in it. The declaration in the header needs a comment saying this. Tests should cover three things: a relative base is refused, and nothing is created; an absolute base that does not exist is made and opened; a base that already exists gets the same ownership checks as the temporary folder.